DefaultParagraphSprms and PageEndParagraphSprms in the document writer each build their own copy of the same paragraph property list. The two copies differ only in the sprmPDyaLine line-spacing value. Any change to the shared settings (space after, widow control, right adjust, auto-space) has to be made twice and kept in step by hand, and a slip would let ordinary and page-end paragraphs quietly drift apart. The two should share one definition. The bytes each one produces must stay exactly as they are now.

DefaultParagraphSprms and PageEndParagraphSprms each fill a function-local static ByteBuffer from a lambda. The two lambdas are the same apart from the first entry. Both write sprmPDyaLine with Sprm32, then sprmPDyaAfter 0 with Sprm16, then sprmPFWidowControl, sprmPFAdjustRight, sprmPFAutoSpaceDE and sprmPFAutoSpaceDN, all 0, with Sprm8. The default list uses 0x000100F0 for the line spacing (240, single). The page-end list uses static_cast<uint16_t>(-kPageEndLineHeight), an exact height. The rest is copied text, and that is the problem.

I plan to add one helper in an anonymous namespace that takes the line spacing as a uint32_t and builds the whole list in the same order. Each public function keeps its function-local static but sets it from a single call to the helper, so callers still get a reference to a buffer that is built once. I pass in the raw sprmPDyaLine value rather than something like a bool or an enum. That keeps the exact-height cast and its comment at the call site where it makes sense. The page-end value is still cast to uint16_t first and then widened to uint32_t, just as Sprm32 received it before. The high half stays zero and the byte pattern does not change. I don't plan to merge the two functions into one, because their names say what each list is for.

Callers see no change. The test I want pins the exact bytes of both lists against what they contain today. In particular it should check the page-end DyaLine encoding, since that is the only place a mistake with the cast could change the output.